When the video decoder moves from one thread to frame threads at the next key picture, a stream with B pictures loses a picture. The last picture before the key picture is still held back by the old single-threaded decoding context, and it is thrown away with that context. Every picture should come out exactly once, in order, with the same content a plain single-threaded decode gives, whether or not the switch happens.

Today, when `switchToFrameThreads` is called without a `since` record (moving on at the key picture about to be decoded), it frees `codecContext_` and starts a fresh frame-threaded context at that key picture. With reordering, the old context still holds one or more pictures that were decoded but not yet output, so they vanish with it. Our test clips never showed this because the encoder ran with `max_b_frames = 0`. The fix is to drain the old context before freeing it: call `decodePacket` with no packet, which signals end of stream and takes every held-back picture. To do that, the packet and frame have to be allocated before the context is freed, not after. I drain only when `since` is null. With `since`, the units from the last key picture are decoded again and the duplicates are filtered out, so draining there would probably hand on pictures twice.

To reproduce this reliably I need a way to force the switch: a `frameThreadsFromKeyPicture` config value that switches at the nth key picture, plus a key-picture counter. A chosen switch must also keep the pace watch from triggering its own switch. The test clips need a `bFrames` option in the encoder. The test should feed 36 pictures with a key interval of 12 and two B pictures. It should wait for 24 pictures, then check that frame threads begin at picture 13, that no more pictures come out than were sent, and that each output matches the plain decode in order.